When a page's own Back or Forward button calls history.back() or history.forward(), the shell treats the resulting step through history as if the page started it on its own, not the user. The user's navigation is then handled like an unprompted one. A step back or forward that follows directly on a real click in the top document should count as the user's. Synthetic clicks, clicks in frames, and steps that come long after a click should still not count.

Today the announce script reports each cross-document navigation through the kvNav handler as two flags and the address: "u" for a user action, "d" for a download. The shell stores these in the window's announced deque. The check in NavigationSignals returns false when an announcement with a matching URL was by_user, and true otherwise. The trouble is traversals. For a step back or forward the engine gives no user action, and its navigate event arrives only after decide-policy has asked about it. So history.back() from a page button can never be matched to a user announcement and always falls through to true.

I will have the script also post "click" for each trusted click, using isTrusted so a dispatched synthetic click doesn't count. I listen in the capture phase on window so the page can't stop the event before I see it. The message callback checks for "click" before the flag parsing and stores g_get_monotonic_time() in a new clicked_at field on the Window. The fall-through then returns true only when the last click is clicked_within_us (one second) or more in the past. clicked_at starts at INT64_MIN / 2 so the subtraction cannot overflow before any click. Note that the one-second window relaxes every navigation that has no matching user announcement, not only traversals. I should keep that in mind. I should also check that the script runs only in the top document, as the comment claims.

Tests should pin down a few cases. history.back() right after a real click counts as the user's. The same call with no click, or a second or more after the click, does not. A synthetic click and a "click" message do not disturb parsing of the normal flag messages.